When a new run starts in the same process, the map tables keep what the last run left in them. The working grid's value range, the metric's unit and name, and the count of stored and dropped contour lines all carry over, so a run can start with stale state that a fresh process would not have. The run-state reset should return these fields to their new-process values. Separately, two places repeat the same trace-and-read-back of contours through the scratch channel. That work should exist once, so the map contours and the table file's grid box cannot drift apart.

Today `contours()` in the metric set-up opens the scratch channel `CH_AUX` and runs `CNTRACE` once per level with line id k. It then rewinds, loops `CNTREAD` into `CNTLINES.XP`/`YP` until `CNT_END`, converts each point with `frameToFeet` and closes the channel. `widenGridBox` does the same for the single `GRIDMIN` level and only widens `GRIDBOX`. It passes `cols()`/`rows()` where `contours()` passes `gridCols()`/`gridRows()`. They are probably the same counts, but that still needs a look before I fold them together. I want one function in the set-up that does the tracing, rewinding, reading and closing, and hands each polyline that has points to a callback. The callback gets a small value that carries the point buffers, the count, the id, the frame factors and the grid counts, plus a `toFeet(k, …)` helper. That way neither caller repeats the frame maths.

I use a callback rather than returning a vector because the reader's buffers are reused for every line. `contours()` already copies into its fixed-size store and stops keeping points once it is full. A callback keeps that logic where it is: its `continue` becomes `return`, and the `full`/`CLDROPPED` accounting stays the same. `widenGridBox`'s loop never ran for n ≤ 0, so skipping empty lines changes nothing there. The buffers remain `CNTLINES.XP`/`YP`, and the stored `CLX`/`CLY` must not be touched, so re-tracing the grid minimum leaves the map's lines alone.

For the reset, the "no valid value" range (100000 and 0) appears both as the member default and in `metricOfGrid`'s search start. I'll name it once and use it in both places, so a reset and a new process agree. The reset clears `VALMIN`/`VALMAX`, `METUNIT`, `METNAME`, `NCLINE` and `CLDROPPED`. It leaves `ROWSPAN`, the track arrays and the line arrays as they are, because they are read only up to the counts and every set-up writes them first. `resetRunState` has to call it.

A test should check that after `resetRunState` the range is back to its sentinels, the unit and name are empty and both counts are zero. It should also check that `contours()` still produces the same lines, ids and dropped count, that the grid box comes out unchanged, and that `CH_AUX` is closed after each trace.